When a pet dies while the status window and the title list are open, the funeral deletes user.ini. Closing the title list afterwards saves the user data again and brings the file back. The main window can also reappear. A dead pet should stay deleted, and the game should end cleanly.

Today royaltitle's Form_QueryUnload always calls mdliniFile::fSave_UserData inside its trap. So the title list closing after a funeral rewrites user.ini even though the pet has HP 0. Separately, showDeathScreenModal unloads the main form before endAfterFuneral closes the other windows. endAfterFuneral only closes visible windows, so the status window is skipped while it is hidden behind the title list. That status window probably hands the main window back when it closes.

My plan is to guard the save. When game.rec.HP < 1, Form_QueryUnload returns without saving and reports false, so the funeral stays the only save for a dead pet. In endAfterFuneral I'll also close hidden windows whose objectName starts with "frm", and only unload the main form afterwards, so a window that hands it back does so before it goes. Skipping the save is simpler than trying to restore the deleted file. The unit test should check that with HP 0 Form_QueryUnload returns false and user.ini stays absent. The window test should check that frmStatus, frmRoyalTitle and the main window are all gone, CountTime is off, and there is no user.ini.